The program reports success even when the console cannot be written, so messages are silently lost and the exit status is 0. Such a failure should produce a nonzero status. Separately, large inputs are held more than once in memory, and that cost should be cut.

Today main builds a console output_sink over fd 1, runs either path to get status, calls console.flush() and ignores its result, then returns status. If stdout is closed or full, the conversion output and messages are gone but the caller still sees success. The flush result is already there to check. If it reports failure I set status to 1, but only then, so a nonzero status from the run still comes through. A test should close or fill stdout and expect exit status 1 with no other change in behaviour.

Elsewhere, tokens and call arguments now use byte_text instead of std::string, so a long string argument is not held twice. main needs the byte_text header and has to call map_large_buffers() early, before any output or conversion. What that setup does exactly, and whether it can fail, still needs a look.